Downloads today get exactly one try. A dropped connection, a timeout, or a "try again later" answer such as 503 or 429 ends the download. A file that is half fetched is thrown away instead of continued. A corporate proxy that asks the logged-on user to authenticate simply fails, and a failure after a redirect is blamed on the URL we asked for rather than the server that actually failed. Updates should survive flaky networks and proxies: ask again where that can help, pick up where a broken transfer stopped, and report the server that really failed.

Right now `download` parses the URL and opens a WinHTTP session with the default proxy. It sends one GET and judges the answer on the spot. In strict mode it checks the status code and deletes the file on any failure. Outside strict mode a body that breaks mid-way just ends the loop and keeps whatever came. The file is always opened with CREATE_ALWAYS, so there is no notion of continuing, and a timeout is only logged. Every failure collapses into a bare `false`, and nothing above this function can tell a refused connection from a transient 503 from a full disk. That loss of information is the real obstacle to retrying sensibly.

So I split the single HTTP exchange out as `attemptDownload`. It takes an `AttemptRequest` and returns an `AttemptOutcome`, and the decisions move to `resilientDownload` with a shared `NetworkRun`. I could have wrapped the old function in a retry loop, but a loop over a boolean cannot know whether to resume or start over. It also cannot tell whether the proxy route is closed or whether a redirect target is the server to skip. The outcome therefore carries:
- a classified failure (Refused, Rejected, TimedOut, Broken, Status);
- the status and Retry-After;
- the validator;
- whether the file was touched and how many bytes it holds;
- whether the request was resumed;
- the redirect target when a send fails.

`download` becomes a thin shell that builds the first request and hands it to the resilient layer. `policy.run` lets tests supply their own run.

For resuming, the attempt sends `Range` plus `If-Range` built from the earlier validator. I keep only a strong ETag and a Last-Modified value. Anything over 256 characters, or anything `printableText` would alter, is dropped, since it goes back out as a header line.

`resumeVerdict` decides whether a success answer really continues the partial file. If it does not, a 200 is written from scratch, and any other success status is Broken so the next attempt asks without a range. When appending, the file is opened with OPEN_EXISTING and must be exactly `resumeFrom` bytes long. The promised length has the offset added, saturating at UINT64_MAX, so the size limit still bounds the whole file.

Some edge cases need care. A write failure no longer deletes the file here. It reports `fileBytes` 0 and Rejected, so the resilient layer must probably remove the file in that case and on final failure. I need to confirm it does, or a partial file could be mistaken for a finished one. Outside strict mode a broken body, or a length shortfall against the promise, is still `ok`, but now carries Broken (TimedOut when the body stalled) so the retry rules can try to complete it. A transient status or a proxy challenge is likewise `ok` with Status. The deadline check runs per chunk and fails with `deadlineMessage`.

For the proxy, the session uses the route's access type, proxy and bypass list. When `answerProxyChallenge` is set, I lower the autologon policy. On a 407 I pick Negotiate or NTLM and set null credentials, so the logged-on user is used, and resend exactly once. A second 407 on that route is Refused. A redirect callback records the target so a send failure after a redirect names that server.

Alongside this, `TransferPolicy` needs retry rules, a deadline, a `deadlineSize` and a `run` pointer, plus `deadlineMessage`. The test server needs scripted turns, a fault injector, range honouring, connection resets and a proxy mode that can demand credentials. Tests should pin down these behaviours:
- a 503 followed by a 200 succeeds;
- a reset mid-body resumes with `Range` and `If-Range` and yields the whole file;
- a changed ETag, or a plain 200, rewrites from the start;
- a 407 is answered once with integrated credentials;
- a proxy-only network is found;
- the size limit holds across an append.